The mean, variance and standard deviation each come as two separate calls: one for the answer and one for the steps shown on the board. Callers must call both and keep them in step. The steps call redoes the answer and then redoes every sum, so the same work runs twice and the two could drift apart. Each statistic should instead return its answer and its steps together, the way the progression formulas are moving to. A refusal such as "too big" or "unreasonable" should carry no steps. This lets the board never show working that doesn't match the answer.

Today `mean`, `variance` and `deviation` return a `StatisticOutcome`, a variant of a double and a `Message`. Each one calls the one before it. The steps live apart in `meanWorking`, `varianceWorking` and `deviationWorking`. All three go through `statisticWorking`, after first calling the statistic again to learn whether it refused. It then works out the products, the weight sum, the mean and the sum of squares a second time to write the lines, and uses a `Statistic` enum to decide where to stop. Asking for the deviation and its working therefore runs the whole chain three times.

The values only agree because `statisticWorking` repeats the same sums in the same order. Its comment promises exactly that. Nothing enforces it, and any change to how `mean` or `variance` computes would quietly break it. The header also has to list six functions where three would do. The progression panel is moving to one entry that returns `Outcome<double>`, with a `Solved<double>` holding the value and its `Working`. The statistics should take the same shape so every caller reads results the same way.

My plan is for each function to build its own steps as it computes. `mean` writes the two sums it divides (a*w and w when weighted, a and the count when not) and then the quotient line. `variance` does not redo the mean. It takes the mean's value and working, adds the sum-of-squares line and the variance line, and returns both. `deviation` does the same on top of variance. A small `goOn` helper does the chaining. If the earlier outcome is not solved, it hands it back unchanged. Otherwise it passes the value and the moved working to the next step. This keeps the pattern in one place and drops the enum switch. It also means each shown value is the very one that produced the answer. I will split the board text into small helpers (`listText`, `sumsWorking`, `squaresText`) so the three functions stay short. `<utility>` is needed for `std::move`.

Refusals need care. A too-big or unreasonable answer from `mean` must pass through `variance` and `deviation` unchanged, with no steps. `variance` still checks its own quotient for finiteness and returns `TooBig`. The existing comment still holds: once a sum leaves the Real range it stays out, so testing the final value is enough. `deviation` keeps its `v < 0` check and returns `Unreasonable` before taking the root. Only a `Solved` result carries working, so the old "empty where it refuses" rule is now built into the type rather than being a convention.

The header drops `StatisticOutcome`, the three working functions and the `<variant>` include, pulls in the outcome header, and merges the two doc comments. Anything in the project that still calls `meanWorking` and the others, or holds a double from these functions, needs a look and must read `Solved<double>` instead. The `shown` helper in the weighted statistics test changes the same way.

The test should check that every solved outcome has non-empty working whose last line ends with the shown answer. It should also check that the full set of lines still contains the expected step, for both weighted and unweighted lists. Cases that refuse must still show the right message text and add no lines.